With `--incidence`, asking for `--orders` is refused outright, so Hill numbers of orders above 0 cannot be had for incidence data. Users want the diversity of each requested order over the units: interpolated, observed and extrapolated, with standard errors and coverage. Group-level and frequency-list inputs should work as well.

Today the Hill-mode file builds rows only from abundance samples, through `hillSizeRows` and `hillCoverageRows` over a `SampleInput`. The incidence side refuses `--orders` together with `--at-coverage` and `--at-size`. What I need in the Hill-mode file is a header and a row builder that take a `UnitsInput`. The header keeps the `--orders` columns but uses `t` for the number of units in place of `m`. The row builder packs the orders, variance, bootstrap count and the assemblage's seed into `IncidenceHillOptions`, then calls `IncidenceHillCurve` over the data, points and units. I reuse `appendSizeRow` rather than writing a new formatter, because the columns have the same shape. The incidence mode then wires these in as a `computeUnits` mode, which needs a new `IncidenceOrders` mode and narrower refusals there.

The tests should pin down a few things. Order 2 at t = 1 and at the observed T should match the closed forms. Order 0 should equal the exact curve's row without sd, min and max. A frequency list should give the same output as the table. A group's rows should equal those of its units run alone.